While a sequence plays in the background, the operator cannot edit the sequence table at all, because editing is locked whenever any play is running. Background play should continue while the operator edits other sequences. Deleting the last scene of another sequence, deleting a sequence, or inserting one must leave the play on the sequence it was playing. Deleting the played sequence itself should end the background play.

Right now EngineRunsSequences returns true when PlayInBackground is set. That blocks every table edit during background play, even though the player only needs its own sequence. I can drop PlayInBackground from that check, but then the table operations have to hold the engine through HoldEngine. They also have to keep PlaySequence, PlayScene and NextScene pointing at the same records as entries shift. Inserting a sequence at or before PlaySequence increments it, and taking one from before it decrements it. Taking the played sequence itself sets PlaySequence to -1 so the engine stops. In DelSeqClick I stop the play explicitly before deleting that sequence, because the stop should come from the window and not rely on the engine noticing. Scene inserts and deletes inside the played sequence shift PlayScene and NextScene the same way. Adjusting these indices inside the shared helpers, not in each window handler, covers split and merge too.

The test starts background play on the third of three sequences. It then deletes the single scene of the second sequence, which removes that sequence. It checks that two sequences remain and the combo box shows two. It checks that play is still running, PlaySequence is 1, and Sequences[1] is still the played record. A Tick confirms the DMX output still comes from that sequence. Next it inserts a new sequence in front and checks that the played record is still the one PlaySequence points at. Finally it deletes the played sequence and checks that background play has ended.